ParsePackage takes a raw buffer pointer plus a size, and who frees the buffer depends on how far the parse got. Every caller has to guess: some leak, and some compare dir.bytes to decide whether to delete. Ownership should pass cleanly, with one rule for every outcome, so callers stop leaking or double-freeing.

Today ParsePackage accepts a CBaseBuffer* and a separate size. Before the directory block is read, the caller still owns the bytes. After that, the directory owns them. So callers either write "if (dir.bytes != buf) delete buf" or simply leak, as this test does with its bare new CSmartBuffer. The size argument is also redundant with the buffer's own GetSize(). I'm changing the signature to take a std::unique_ptr to the buffer and the directory. The directory always keeps the bytes, whatever the answer, and frees them on the next parse, including one given nullptr. A caller-checks-afterwards convention is the alternative, and it is exactly what keeps going wrong.

In this test I pass std::make_unique<CSmartBuffer>(file) straight into the call and add <memory>. The other callers need the same treatment: the fuzzers, helpers, benchmarks and save decoding. The benchmark's view.release() goes away, and so does its later view->GetSize(), since the view is moved from by then. A test should pin the rule down. Bytes that fail early, fail late or parse fine should not be freed while dir.bytes holds them, should keep their full size, and should be freed exactly once when the directory parses again.